Live stream messages reach clients later than they need to. When a stream client comes due between hand-overs, the server holds the newest snapshot for a whole minimum gap, measured from its own arrival clock. A message that just misses its hand-over therefore goes out a gap late, and on a busy machine later still. Clients of the live view should get each measurement as soon as the pacing rules allow, tracking the measurement's actual pace.

Today SendToStreams, run off the pace timer, compares the age since latestArrivalMs_ (a millisecond stamp set in Drain) against kStreamMinGapMs. It waits out the remainder of a full gap before sending, whatever the real cadence of the measurement is. The pace timer is a default-precision QTimer, so it can fire late on top of that. Drain is a Q_INVOKABLE invoked from the publishing side, with an atomic wakeQueued_. I want to remember the steady-clock interval between hand-overs instead. Drain takes the previous latest snapshot's handOverNs and the newest one's, and divides by the number of snapshots taken, clamping at zero. The pace path then holds only about one and a half cadences, capped at the minimum gap, measured from the snapshot's own handOverNs rather than from when the server saw it. That replaces latestArrivalMs_ with a cadenceNs_ member, seeded to the minimum gap in nanoseconds.

Other changes go with this. The pace timer becomes precise, because a coarse timer's slack lands straight in the delay. Stream sockets get low-delay so Nagle does not hold a message's last packet. Wake-up becomes a HandedOver signal queued to Drain. wakeQueued_ turns into a plain bool under pendingMutex_, and server_ is guarded by the same lock so a Publish from another thread never signals a deleted server. The destructor takes the lock once so the sanitizer sees the ordering. Tests should pin down three things: a message that misses its hand-over goes out within roughly the cadence rather than a full gap, the first hand-over (no previous snapshot) leaves the cadence at its default, and a backwards timestamp clamps to zero.